E-mail alerts always travel over a plain SMTP dialogue, and so does the optional POP-before-SMTP login. Many mail providers now refuse plain submission or want the password only over an encrypted link, so alerts fail or expose the credentials. The settings form now lets the user choose no protection, STARTTLS or TLS from the start, and enter a port. Alert sending should honour that choice for both SMTP and the POP login. An explicit port should always win; otherwise the usual port for the chosen protection should apply, and switching protection back between alerts should restore the earlier port.

Today SendAlert appends the publisher notice, runs LoginViaPop when "ckPOPbefore" is "y", configures SMTP, and only touches smtpClient_.Port when the "port" setting is present. LoginViaPop sets the host, user and password and connects. Nothing reads a security setting. The mail clients can now negotiate TLS through a Security member, but AlertDelivery never sets it, so every alert stays plain regardless of what the form stores.

I'll read "mailSecurity" once per alert and map "starttls" and "tls" to the matching MailSecurity values. Anything else, including an absent setting, maps to None, the same rule the settings form uses for its radio buttons. The value goes on both pop3Client_ and smtpClient_ before the POP login, since that login needs it too. The port is the harder part. The clients are members that live across alerts, and the user can change settings between them. If I just overwrite Port with 587 or 465 when no port is entered, then switching back to no protection leaves the client on the TLS port, because it no longer knows its own default. A small ApplyPort helper covers this, with one optional per client (smtpPortBeforeDefault_, pop3PortBeforeDefault_) that need declaring in the header. An explicit port wins and clears the memory. A protection default records the replaced port the first time only, so going from STARTTLS to TLS does not record 587 as the original. With neither, the recorded port is put back. After an explicit port is later removed with no protection chosen, the client keeps that port, as the current code already does.

For SMTP the defaults are kSmtpStartTlsPort for STARTTLS and kSmtpTlsPort for TLS. For POP3, only implicit TLS moves the port, to kPop3TlsPort. STLS runs on the ordinary POP3 port, so STARTTLS leaves it alone. The explicit "port" setting stays SMTP-only, so POP always gets nullopt for the chosen port. I need to check that kPop3TlsPort exists in the POP3 client header, and that the default clients build a TLS-capable handler, because otherwise Connect throws IOHandlerPropInvalidError.

A test should fix the port sequence on a reused AlertDelivery. An entered port beats the protection. TLS gives 465 and STARTTLS 587 without one. Going TLS, then STARTTLS, then none returns the SMTP client to its original port. POP moves only for TLS and comes back afterwards. An unknown "mailSecurity" value should behave as none.